Responses are awkward to use and easy to get wrong. A cookie whose value holds a space, comma, semicolon or quote is simply refused, and there is no way to give a cookie an expiry date. Secure has to be set by hand even on HTTPS. Header names like Set-Cookie can be passed through the generic header call, skipping the cookie checks. Failures come back as bare codes with no detail, and every small write goes straight to output. I want cookies that take any value and can be read back, sensible Secure defaults, expiry dates, informative errors, and buffered streaming output.

Today the response object is `ResponseHead`, and every call returns a bare `errc`. Cookies are an aggregate `SetCookie` with public fields. `set_cookie` runs the value through `is_cookie_value`, which rejects anything outside cookie-octet, so a value with a space or semicolon just fails. Max-Age is written only when `max_age >= 0`, and there is no Expires. `secure` is whatever the caller wrote. `header` refuses only Status, Content-Type and Location, so a raw Set-Cookie or Content-Length can go around the checks. Once the head is sent, `write` calls `platform::write_output` for every piece, however small.

The cookie value is the main source of friction. Rejecting values forces every caller to invent an encoding. I'd rather percent-encode any byte that isn't a cookie-octet, and also encode '%' itself, so that a matching `cookie_decode` gives back exactly the original bytes. A decoder that copies a malformed or truncated escape through unchanged is tolerant of values set by something else. I'm adding `url_encode` next to it because it is the same loop with a different keep set. `SetCookie` becomes a small builder: a constructor taking name and value, chained setters, and `removal(name)`, which sets both Max-Age 0 and Expires 0 so older readers drop the cookie too. Max-Age and Expires become optionals, so "unset" no longer rides on a negative number. Secure becomes an optional too. When it is left unset, it falls back to a response-wide default taken at construction: the request is HTTPS, or SERVER_NAME is localhost or ends in ".localhost". The SameSite=None, __Secure- and __Host- rules must check the resolved value, not the raw field.

Expires needs an IMF-fixdate. I'll compute the civil date from the day count myself rather than depend on gmtime, which is platform- and range-dependent. I'll refuse times before 1601-01-01 or after 9999-12-31 23:59:59 instead of emitting a year nobody parses. Negative timestamps need the seconds-of-day fixed up by borrowing a day. The weekday comes from the day count modulo 7, starting at Thursday, with the modulo taken so it works for negative days as well.

Returning `result<void>` lets the refusals carry detail: the cookie name on `invalid_cookie`, and the header name on `invalid_header` when `header` refuses a name that has a call of its own. A `done` helper keeps the plain-code paths short. `header` now also refuses Set-Cookie and Content-Length, because each is decided elsewhere. Callers across the project that compare against `errc::ok` will need a look, and the rename from `ResponseHead` to `Response` touches them too.

For output, `write` will hold pieces until the held size plus the new piece reaches 64 KiB. At that point one shared path, `out`, writes the head if it hasn't gone, then what is held, then the body. It joins held bytes and body into a single write only when together they fit `kOneWriteBody`. `send` and `flush` go through the same path. The default Content-Type has to key on whether any body byte was ever given, not on the current argument, since bytes may already sit in the hold. That includes HEAD, where the bytes are dropped but the type is still owed. The destructor flushes if anything is held, or if `write` was called but the head never went. That means moves must hand the state over and mark the source as sent with nothing held, so it writes nothing when it is destroyed.

Tests should pin down: epoch 0 rendering as "Thu, 01 Jan 1970 00:00:00 GMT", plus a pre-1970 date; out-of-range expiry being refused; values with space, semicolon and '%' round-tripping through encode and decode; Secure defaulting on for HTTPS and localhost and off otherwise, with __Host- checked against the default; Set-Cookie and Content-Length refused in `header`; small writes coalescing; and destruction after `write("")` still emitting a head with the default type.